The card's symbols are drawn smaller than the box they are given. The cross and the two check marks stop a point or more short of the edges, so a symbol asked for at P points shows less than P points of ink. Every caller then has to guess insets, as the cancel button does to fake a 10-point bold cross. The cross, the filled check and the open circle should reach all four sides of their square. The stopwatch keeps its margin. A bold weight should also be available, like a font's bold face, so the cancel button can draw a true 10-point bold cross.

Today the symbols live on a grid centred at 12 and are scaled into the largest square that fits the box. The cross runs from (5,5) to (19,19) with a 3-wide stroke. The filled disc has radius 11, and the open circle is a ring of radius 10 and width 2. None of them touches the grid's edge, so the ink is always a fraction of the requested size. Stroke widths are hard-coded per symbol, 3 for the cross and 2.6 for the knocked-out check, so the weights don't even match each other. The cancel button works around this by shrinking its rect by 5.5 on each side, which its comment describes as "about 7 points across".

I want the geometry to follow from the stroke width. I'll define one regular stroke of 2.6 and one bold stroke of 3.6, and pass the chosen width into each symbol. The cross's round caps reach half a stroke past each end. So the arms should run from width/2 to Grid − width/2, and then the outer edge of the caps lands exactly on the grid boundary at either weight. The ring's radius becomes 12 − width/2, which presumably measures to the stroke's centre line, putting its outer edge at 12. The disc simply becomes radius 12, and its check is cut with the weighted stroke. A single weight parameter on gridPath, symbolPath and paintSymbol, defaulting to Regular on symbolPath and paintSymbol, keeps existing callers compiling. Fixing insets at each call site instead would only repeat today's guessing. The stopwatch ignores weight and stays as it is.

Callers now get bigger symbols at the same box, so every place that sizes one needs a look. The cancel button should draw into a 10-point square centred in its circle, with a bold cross. The header comments should state that the card's symbols reach all four sides and the stopwatch keeps a margin. The pixmap helper has no weight argument and stays regular.

A test should render each card symbol on a transparent background at a few card widths (180, 220, 340). It should measure the bounding box of pixels at least half as opaque as the ink, because the symbol colours are partly transparent and antialiased edges would otherwise blur the count. That box should span the designed point size, scaled with the card. It should cover the cancel cross, the delete cross, and the open and done checks.